The procedure list shows each Sub and Function's name, module, scope, kind and declaration line, and nothing else. It does not say where in the file a procedure is declared, how many procedures call it, how many it calls, or whether anything uses it at all. A project's cross reference already knows these things, but the list ignores them. I want the list to show the line number, the caller and callee counts, and the procedure's state. Numbers should sort by value and sit right-aligned. A user should also be able to show only the unused procedures, together with the text filter, so that dead code is easy to find and prune.

Today ProcedureListModel takes only a ProcedureList in SetList. It has five columns: name, member, scope, kind and the declaration line, which is cut to kMostLineShown characters. ColumnText is static and works on a ProcedureItem. Sort builds one QString key per item and compares the keys without regard to case, breaking ties by code point. Shown looks only at the text match. Nothing in the model knows about the cross reference, so the counts and the unused state cannot reach the view.

The model needs the CrossReference next to the list. I'll pass it through SetList as a second pointer, defaulting to nullptr, so existing callers that have no cross reference keep compiling and get empty columns. I'll add four columns after kLine: kLineNumber, kCallers, kCallees and kState. Two edits have to agree with that enum. The headings list in headerData grows to 行, 呼出元, 呼出先 and 状態, and the comment saying the fifth column has no heading stays true. The header comment in the model's header needs rewriting too. The state text comes from CrossReference::StateText, so the wording lives in one place.

Sorting is the main trap. If I fed the number columns through the existing text keys, "12" would sort before "2". So ColumnText and a new ColumnNumber both take an item index rather than a ProcedureItem. They stop being static because they read mXref. For kLineNumber, kCallers and kCallees, Sort fills an int vector and compares by value. Every other column keeps the case-insensitive text comparison. A comparator that always converts text to numbers would be wasteful and fragile. Building separate texts and numbers vectors, with only one of them sized, keeps the "keys once, not per comparison" idea. The same numeric test also drives Qt::TextAlignmentRole, so those columns align right. The decoration lookup now goes through mList->At(item) because item is now an index.

There are edge cases in the display. A line number of 0 or less shows as empty rather than "0". The counts show empty when there is no cross reference or when it IsEmpty, which probably means a load stopped while reading. Showing "0" there would falsely say nobody calls the procedure. ColumnNumber still returns 0 without an xref, so sorting stays well defined.

For the unused view, I'll add SetUnusedOnly with an mUnusedOnly flag. Shown rejects an item first when the flag is on and the item is not unused. With no xref, nothing passes, because nothing is known to be unused. This combines with the text filter rather than replacing it. SetUnusedOnly returns early when the value does not change. Otherwise it resets the model around ShowRows, just as a fresh list does. I'm not sure whether SetList should clear the flag; as written it keeps it. Elsewhere, the window still needs an action to toggle this, and its status-bar count and callers need a look.

Tests should check the new headings and first-row values against the xref through QAbstractItemModelTester. They should build a small project whose declaration lines (2, 7, 9, 12, 14) sort differently as text than as numbers, and check that sorting the line-number and count columns follows value. They should also check that unused-only leaves just the uncalled procedures and that it narrows further with the text filter.